Saving settings currently happens on the UI thread, right where the user acts. Choosing a deck's levelling or output writes the settings file at once. Closing the window writes the directory and the volumes before the program ends. When the disk is slow or does not answer, the window freezes, and at close the program can hang indefinitely. Saves should no longer block the interface, and they should still land in the order they were made. Closing should not wait forever. If some settings cannot be written in time, the user should be told which ones were lost.

Today each settings class writes synchronously. `LevellingSettings::store` checks `HasIniKey` and the stored value, then calls `writeSettingsValue` and reports any failure to `ErrorSink`. `SettingsLifecycle::Form_Unload` creates the parent directory when it needs to, then writes Data-Path, WaveVolume and MainVolume one after another, and stops at the first failure. `OutputSettings` probably does the same. All of this runs on the UI thread, so file I/O on a stalled disk holds the event loop. At unload it holds `Form_Unload`, so `onUnloaded` never fires and main never exits.

I'll add a single `SettingsWriter` owned by Form1. It is created before anything that queues saves on it, and the member order follows from that. Each settings class hands it a keyed closure plus a prefix for the failure message. The closure does its own check-then-write off the UI thread. That matters because the `HasIniKey` test and the write have to happen together, in queue order. If the check ran on the UI thread it could look at a file that earlier queued saves have not yet touched. So the closure captures `files`, the key and the value by copy, not `this`. One writer, rather than a thread per class, keeps every save in order across keys. I also drop the `createWriteDirectory` handling from `Form_Unload`. `writeSettingsValue` probably covers it now, and I still need to check that.

At unload, `Form_Unload` queues the last saves and then calls a new `onClosing` hook. That is where main can release things that must go at once, such as the bus name and the window, before the wait. Then it flushes the writer with a bound, `kEndBound`. Any keys still undone come back as a list, and I report them in one message that names the bound in seconds and says those keys keep their earlier values. After that `onUnloaded` runs as before. The bound is deliberate: an unanswering disk would lose those saves either way, so waiting forever buys nothing. One edge to keep: a "Play Dir"-less run only writes Data-Path when the user's file lacks the key, and that check now lives inside the closure.

Tests should pin several things. Saves apply in the order they were queued. Levelling Off does not touch a file that never held the key. A failed save is reported with its prefix. A writer blocked past the bound makes unload return, fire `onUnloaded`, and report exactly the undone keys in the `[Section] Key` form. `onClosing` runs before the wait.